The undo-ring tests check colour restoration only in a separate case where a single value is edited and recalculated. No test covers the harder path: a ranked table whose colours change, then gets rebuilt to a different shape, then is undone. We also never check that a runner count typed into its box but not confirmed with Enter stays out of the saved values line. Both are paths users hit. One scenario should exercise all of this, so that texts, every cell's background colour and the confirmed counts come back exactly after one undo.

Today restoreCountChangeWithTable builds the default table (18 runners, 8 data columns, 20 x 15), puts text in the last column, and pushes an undo. It then shrinks the column count to 2 and grows it back to 8, asserting on the way that the last-column text is gone. It types 10 into the runner box without confirming, and checks that undo restores State, the count text "18", RunnerCount and countsChangeShape. A separate restoreColours case fills three runner values, recalculates, edits one to 900 so the ranking flips, and after undo compares every cell's colour through ColorName. Neither case covers colours surviving a rebuild, and neither checks what a file would record while a count is only typed.

I am folding restoreColours into the shape-change case instead of adding a third test. A rebuild is exactly where colours are most likely to be lost, so checking them there is worth more than checking them after a plain edit. Before the snapshot I seed two runner values, 100 and 300, in column 7 on rows 2 and 3, and recalculate so ranks and colours exist. I copy the whole Grid as well as State. After pushing, I set row 2 to 900 so the ranking would change. I then do the 2 and 8 rebuilds in a short loop. The fixed positions assume column 7 and rows 2–3 are data cells in this layout, which I think holds for 8 data columns, but I still need to confirm it against FirstDataCol and FirstRunnerRow.

While the runner box holds the unconfirmed 10, I check that the values line still begins with "18,8,", so the file keeps the built counts. I drop the intermediate check that the last-column text is empty, because undo equality of State already covers the text. I also drop the direct RunnerCount check; the count text, State and countsChangeShape cover it.

After undo, I compare cellBackColor directly cell by cell against the saved grid over its full rows and columns. Going through ColorName is unnecessary when the colours themselves can be compared. The test should pin down exact State equality, the "18" count text, no pending shape change, and identical colours everywhere.